A weapon note that merely contains a load's letters inside a longer word is read as that load today. For example, "MG (heater on)" comes out as a HEAT machine gun. Loads should count only as whole words. The note should stay untouched as leftover text, so that imports do not invent ammunition.

`ParseAmmo` hands its table of load texts to `FirstRemoved` and takes the first hit. That search is probably a plain substring search, so "HEAT" matches inside "heater" and "Sabot" inside "sabotaged". "(AP" likewise matches inside "(approx.)" or any bracketed word that starts with those letters. On a hit it also calls `FindAndRemove` on "AMMO", which can eat those letters out of a longer word. I do not want to make `FirstRemoved` itself word-bound, because other callers probably rely on its substring behaviour. Instead I will add `FindWholeAndRemove`, built on `PosOfWord`, which already rejects a key inside a longer word or one joined to a word by a hyphen. `ParseAmmo` will walk the table in order, so "(APE" is still tried before "(AP". "AMMO" will be removed as a word too. Keys that end in punctuation, such as "(T," and "(T)", need a check that `PosOfWord` still finds them.

While I am in that file, the repeated loops that build a string list from one column of a static table can become a small `TextColumn` template. It can also serve the place, crew, armor-kind and side tables. The test should cover "(heater on)", "(sabotaged once)" and each `AmmoTypes` abbreviation other than "-" glued inside a longer word. For each one it should pin down a plain Machine Gun in the front place and the whole note kept as leftovers.